Two test files each carry their own copy of raw fcntl code that checks whether another open file description holds a lock file's range (bytes 1 through 10). One copy tries to take the lock and the other only queries it. I want a single shared probe both tests use, so the range rule lives in one place and the tests cannot drift apart.

Right now readerLockFree in the DebugDialog test opens the one hid# lock file and tries F_OFD_SETLK for a write lock on bytes 1..10. It returns true if that succeeds and relies on close to release the lock. lockHeldElsewhere in the LockHolderProcess test opens the file and asks F_OFD_GETLK whether anything conflicts. Both return false when open fails. Keeping the offsets and the fcntl boilerplate in two places means the lock-file rule can change in one test and not the other. So I'm moving this into a shared test helper, ryn::test::lockRangeHeld. It probably uses the non-intrusive query style, so probing never briefly takes the lock.

The helper returns an optional, which leaves "couldn't tell" (for example, open failed) distinct from a real answer. Each caller keeps its old failure behaviour. readerLockFree compares the result against false, so an empty result reads as not free. lockHeldElsewhere uses value_or(false), so an empty result reads as not held. Both test files can drop their fcntl includes. The helper's own header and source, and their build wiring, still need adding. The existing tests should pass unchanged. A small test of the helper against a range held by another descriptor, a free file and a missing path would pin down the three outcomes.